The user add/edit dialog keeps its own private copy of the master-edit save flow. It rewires the Save button, grabs F2 itself, remembers its own opener, refreshes the opener, shows the "자료가 저장되었습니다." notice, and decides between clearing for the next entry and closing. Every other master edit dialog is moving to one shared flow, so this copy will drift and miss fixes. The user dialog should keep only its user-specific checks and password handling, and behave exactly like its siblings when saving from the button or F2.

Right now FBUser_save fights its base class. In the constructor it disconnects btnSave's clicked signal from whatever MasterRecordDialog connected and reconnects it to its own SaveUser. It installs a key preview that swallows F2 and calls SaveUser. SetFormMode also keeps a second copy of the opener in m_userOpener. At the end of SaveUser it repeats the base's tail by hand: SyncUpdate on that opener, the 500 ms transient notice, then ClearForm if chkContinueAdd is checked, otherwise accept. All of this exists only because the user save had a different name from the base's Save and so could not just override it.

The base side is being consolidated. MasterRecordDialog and FBRute_save now derive from MasterDialogFrame, keep the opener through keepOpener, and drop their own FieldText. FBRute_save hands its after-save work to a shared afterSave. Since the user dialog is a MasterRecordDialog, the simplest fix is to rename SaveUser to Save. The base's button and F2 wiring then reach it through the override, and the constructor's disconnect, reconnect and SetKeyPreview can go, along with the KeyPreview and TransientNotice includes. I still need to check that Save is virtual in MasterRecordDialog and that the header's declaration changes with it. Otherwise the button would silently run the generic record save and skip the user-specific checks and password handling.

For the tail I call finishSave with an empty string. That is probably the base's wrapper around the sync, the notice and the continue-add-or-close choice, taking the new record's key. SaveUser never set an added-record key, so passing an empty one keeps that behaviour. I'll confirm that finishSave treats an empty key as "nothing to select" and does not overwrite a useful value. Clearing htPassword still happens before that call, so the typed password leaves memory whether the dialog closes or stays open. m_userOpener goes away. SetFormMode now just passes the opener to the base, which already keeps it. The header member needs removing too.

Two smaller tidy-ups follow the same direction. CheckRequired is now called with the HCText field itself rather than its txtBox, which matches how FBRute_save calls it. I assume the signature now accepts the field; that needs verifying. UserEditKind's repeated field assignments become one call to the shared named builder with the same form name, caption, word, table, key width of 2 and size of 8265 by 2265. keyDrawing and boxes are still set afterwards.

Some edge cases to watch. A non-system user's dialog still calls LockAllButPassword in the constructor, and the Save button must stay enabled for them. Mode 2 on the system user code still goes through SetFormMode's existing check. The auto-code path in mode 1 still runs before the key is required. The ordering of the three CheckRequired calls (login, name, then code) stays as it is.

A test should press Save and F2 separately and check that each runs the user save exactly once. It should confirm the opener is refreshed, the notice appears and the password box is emptied. It should also check that continue-add clears the form while the unchecked case closes it, and that a missing 아이디 or 성명 stops the save before anything is written.